When a save or import leaves warnings, only the first few are read and shown, in the order the server lists them. Harmless notes can fill those slots and push out the warnings that report a changed value, or come before them in the message. Those should always be kept and listed first. A warning's row should be named by its key, such as "row with id = 4" or "a new row", when the grid may show that row elsewhere after the save. A failed statement's error that says "at row N" should name the row among all rows written and its column, without shortening the text.

Right now `addListed` walks the rows of SHOW WARNINGS and appends each one until `read` holds `kSaveWarningsRead` entries. Both `readSaveWarnings` overloads skip the query once that size is reached. So the kept set is simply the first few the server listed. `savedWithWarningsText` then describes them in that same order and stops once the one-line budget is used up. If a note is listed before a truncation, the note takes a slot and may take the only visible place in the line. The user sees "left a note" and misses the changed value behind "and 1 more".

I want the bounded read to favour warnings for which `changesValue(code)` is true. I do not want to read every warning and sort afterwards. The count is capped on purpose, and the list only lives until the session's next statement, so it must be settled as it is read. Instead, `read` keeps an invariant: value-changing warnings first, then the rest, each group in listed order. A new value-changing warning goes in at the end of the first group. If the list is already full, it evicts the last non-value warning. If every slot already holds a value change, the newcomer is dropped. A note or other warning that arrives when the list is full is also dropped. Reading can only stop early once the last slot holds a value change, because until then a later row could still displace something. The size checks in `addListed` and both `readSaveWarnings` overloads become that "full of value changes" test.

The display side also reorders with a stable partition on `changesValue`, on a copy of the list. The kept list may be assembled over several statements, so I do not want the message order to depend on every caller going through the same path. The existing tests `a_value_and_a_note` and `values_and_another_warning` change because of this: the truncation now leads, and the trigger's warning falls into "and N more".

Row naming is the second need. After a save the grid reloads its page, so "row 5" may no longer point at the row that was written. `SaveWarning` is gaining a `rowName`, which the save plan fills from the row's key, or with "a new row". In `describe`, that name should take priority over the numbered row, and the column part should still be appended after it. `shownMessage` still strips the server's "at row N" whenever `row >= 0`, since the named place replaces it.

Errors need similar treatment. A statement that fails on, say, its 500th row out of 1000, starting at written row 5000, should read "row 5500, column qty: …". I will only do this when the error text itself matches `statementRow()`. `warningRow` falls back to `firstRow` for a one-row statement, and a lost connection on such a statement is not about that row. When there is no match, the error is returned unchanged. Errors must not be cut, so `shownMessage` and `describe` take a flag, which `describe` defaults to cutting, that the error path turns off. The places that report statement errors need a look so they route through this new text. `std::find_if` and `std::stable_partition` need `<algorithm>`.

Tests should pin down several things. A value change listed after a note is kept and shown first. A full list of value changes is not disturbed by later ones. A keyed name and "a new row" both replace the row number. A row-numbered error maps to the global row and names its column. A long quoted value in an error stays whole. An error without "at row" comes back exactly as given.